Sheets print page signs chosen only from the spoken language. That cannot tell a British reader from an American one, or a Mexican reader from a Spanish one. The written method taught for sums differs by country. Sheets should follow the reader's country as well as their language, both in the desktop app and in the web service.

MakeSheetPrint takes a QLocale::Language and passes it to SignsOf to build the PageSigns. A language alone carries no country, and the written method (whether United States, United Kingdom, Germany and so on) depends on the country. So the header declaration must take a const QLocale& instead and hand the whole locale to SignsOf. I take a full locale rather than adding a separate territory parameter because SignsOf and the page options dialog also want a locale. A locale also keeps callers on one value.

The callers change with it. PageWindow uses SpokenLocale() in place of SpokenLanguage(). The service's ProblemsAsHtml does the same. The service derives a territory from the Accept-Language tags that match the chosen language, and falls back to AnyTerritory when none matches. The header comment should say that the country picks the written method. Tests should pin down that en-GB and en-US requests give different default methods, and that a bare "en" still works.